Several test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some table columns and continuation indents are misaligned. The tests should be reformatted to that style so a format check passes and later changes show only real edits.

In this crash test, the assertion that a final save of "80" succeeds is written on one line calling writePrivateProfileString with kSettingsSection, kAppearRateKey, "80" and settingsFile_. That line runs past the column limit the formatter probably enforces. Other test files have the same issues. Calls to getPrivateProfileInt overflow, includes are out of order (profile_file before headless_runtime, cstdlib before cstdint), and initializer tables and base-class lists are padded unevenly. Each of these is a mechanical formatting fix.

I apply the formatter's own output and do not hand-tune the wrapping, so a later formatting run leaves these files alone. Here the fix is simply to break after ASSERT_TRUE's opening parenthesis and indent the call. No logic changes. The same save and the same checks on file contents and temporary files still run, so the tests should pass exactly as before. The real check is that the format check reports nothing for these files.